The sources are not laid out the way our formatter settings now lay them out: wrapping of long lines, template declarations and trailing-comment alignment all drift between files. The whole tree should match a single formatter run. Then reformatting yields no changes, and reviews show only real edits instead of layout noise.

In this test, the check on the fetched row wraps right after its first argument. The expected QVariantMap of name, rank, done and count sits on separate lines with a deep indent. Under the current formatter rules, that map fits after the first argument on the same line, with the remaining entries aligned under the first. The other files need the same kind of treatment. Some overlong lines get split. Some expressions that were split early are rejoined. Template declarations collapse onto one line with a space after "template". Trailing comments in structs are realigned. This is most likely the result of adjusted formatter settings, such as the column limit, applied across the tree.

I am only running the formatter, not editing by hand, so the layout stays reproducible. Nothing semantic may change. The keys, the 2.5 and qint64(5) values, and the assertions all stay exactly the same. No test needs to change in meaning. The existing suite should build and pass as before, and a fresh formatter pass over the tree should report no differences.